Loading a pairs file has no bounds. A single huge line, an endless stream or a device like /dev/zero can make the loader grow its memory until the machine struggles, and a pipe or FIFO is not handled as a stream that may never end. Loading should stop with a clear error that names FILE:LINE. It should reject any line longer than 4096 bytes, more than 1000000 pairs, or more than 268435456 bytes in all. CRLF files, a last line without a newline, and input from pipes must keep working. A missing file should report the path, "cannot be read" and the system's reason.

Today `CPairsFile::ParseLine` takes a `QString`, trims it, splits it on a `[\s,]+` regular expression, demands exactly four fields and converts each with `toLongLong`, range-checking against `int32_t`. Each line therefore has to arrive as a complete `QString` before anything is checked. How `Load` gathers those lines needs a look, but it probably reads lines, or the whole file, without any cap. The existing test for a missing file only checks that the error starts with the path, so the rest of that message is not pinned down at all.

The problem is that nothing limits how much is read. A 100 MB file with no newline becomes one 100 MB line before the field count rejects it. A FIFO whose writer never stops, or /dev/zero, never reaches an end. Checking the file size up front does not help, because pipes and character devices report no useful size. The bounds have to apply while reading: a per-line byte limit, a cap on the number of pairs, and a cap on total bytes. I also want to drop the regex and the `QString` round trip and parse `char` ranges directly. Digits are accumulated into an `int64_t` and the loop bails out as soon as the value passes the `int32_t` range, so an endless run of digits cannot overflow. Separators are space, tab, comma, CR, LF, VT and FF. That keeps CRLF files working, because the trailing CR is just another separator.

The exact edges matter. A line of precisely 4096 bytes must load, and one byte more must fail, reported on its own line number. That is why the test pads "1 2 3 4" with spaces up to the limit and then adds one space on the third line, after a pair and a comment. A 100 MB line of '7' must fail at line 1 on the line limit, not on the integer check. Exactly 1000000 pairs are allowed, and the 1000001st reports ":1000001: more than 1000000 pairs". NUL bytes are not separators, so ten of them form a bad field and give the usual "expected four integers" message at line 1. A file without a final newline still yields its last pair.

Streams need their own coverage on Unix. I create a FIFO in the temporary directory with `mkfifo` and start a writer thread that opens it and writes a chunk a fixed number of times, or forever when the repeat count is negative. SIGPIPE is ignored so that the writer gets EPIPE and stops once the loader closes its end, and joining the thread then cannot hang. Three cases cover the behaviour. A finite pipe of 3000 pairs loads fully. An endless comment with no newline trips the line limit at line 1. Endless well-formed comment lines never trip the line limit, so only the total cap can stop them, and the message there has no line number: ": longer than 268435456 bytes". Each run must finish in under 20 seconds. /dev/zero gets its own check and must fail at line 1 on the line limit.

The missing-file message becomes exact: the path, then ": cannot be read: ", then the system's text, "No such file or directory". That probably comes from errno through `strerror`, which is why the parser pulls in `<cstdio>` and `<cstring>`. The test compares it in full.

To support all this, the test file needs `QElapsedTimer`, `<csignal>` and `<thread>`, plus `fcntl.h`, `sys/stat.h` and `unistd.h` under `Q_OS_UNIX`. The stream tests sit behind the same guard. The table-driven bounds test writes each content to a file and checks, from its row, whether loading succeeds, how many handles arrive and the full FILE:LINE message. The header needs public constants for the line and pair limits so the tests can build their edge cases from them.